The shell executer closes every descriptor from 3 upward in the child, so a caller has no way to hand the spawned process an extra channel, such as a pipe or status socket. Callers need a way to pass one chosen descriptor through as fd 3. Everything else should still stay closed.

Right now `run` builds posix_spawn file actions for stdin/stdout/stderr, then calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so nothing of ours leaks into the child. That is correct by default, but it rules out the common convention of giving a child one extra pipe on fd 3. I'll add a `descriptor3` field to the options, where a negative value means none. When it is set, I dup2 it onto 3 and close from 4 instead of 3. When it is not set, behaviour stays exactly as it is.

The ordering matters: the dup2 has to come before the closefrom, or the source descriptor could be closed before it gets copied. dup2 onto 3 also clears close-on-exec, so it works even if the parent opened the descriptor with CLOEXEC. If the caller's descriptor already is 3, the spawn action's dup2 to itself also clears close-on-exec, so that case needs nothing extra. The options struct and callers need the new field, defaulting to negative. A test should spawn a child that writes to fd 3 and confirm the parent reads it, and check that fd 4 and above stay closed.